When a kept frame differs from its analysis only by floating-point rounding, which is common for frames an edit merely scaled, the encoder still copies every differing run into the output buffer. It then throws that work away. For long recordings with many scaled frames this wastes time and memory churn. The encoder should recognise rounding-only frames up front and return without writing anything for them.

Right now encodeframe computes a peak over both bins and analysis and derives a rounding tolerance from it. It reserves a runs counter in out and walks the pairs. For every run of differing pairs it checks whether each bin is within that tolerance of its analysis value, and meanwhile it appends the run header and the bin floats. Only after the loop does it look at the rounded flag, and if it is still true it shrinks out back to countat and returns false. So a frame that turns out to be rounding noise has already had all of its differing bins memcpy'd into the buffer, possibly growing it, before being discarded. I want to move the tolerance check into its own pass over the pairs, done before anything is put. That pass stops at the first pair that exceeds the tolerance. Then the encoding loop just advances e while differs(e) holds, and the trailing resize-and-return goes away.

The result must stay the same. The early pass uses the same differs predicate and the same comparison written as !(fabs(...) <= rounding), so NaNs still count as real differences. A frame with no differing pairs still counts as rounded and returns false, as it does today. While I'm here I'm replacing the initializer-list std::max with two nested calls. That gives the same peak except when a bin is NaN and its analysis value is not, because the nested calls then drop the analysis value. A test should check that rounding-only frames return false and leave out unchanged, and that a frame with one real difference still encodes every run, rounding-only runs included.